Unfurlet1d and Unfurlet2d, the transposed-convolution layers, have no class docstring, so help() says nothing about what they compute, their output size, their arguments or where the weights live. Printing one gives only the default object repr, which is useless in a model summary or while debugging. Give both classes a docstring covering upsampling by zero insertion, the output-size formula, arguments, attributes and a small example. Also give them a repr showing in_channels, out_channels, kernel_size and upsampling_factor. Linear, the resampling layers and the pooling layers are getting the same treatment, so all the layers should look and read alike.

Both classes are registered with qb::make_class and nullptr in the class-doc slot. Their method tables list only __init__, forward and backward. forward and backward already carry QB_DOC text about shapes, but the class itself has no description and falls back to the default repr. The layer is built from two parts, an upsampler (upsample1d or upsample2d) and a stride-1 convolution (lintrel_stride1 or plantrel_stride1), and a reader cannot tell that without reading the source. They also cannot tell that W, b, dLdW, dLdb and the kept input A live on the convolution part rather than on the Unfurlet object.

The other layer modules are getting a class docstring in one raw-string constant plus a __repr__ built on ql::repr_call. I'll follow that shape here: two constants, DOC_1D and DOC_2D, passed as the class doc, and a __repr__ entry in each method table. The docstrings give the output extent as (n - 1) upsampling_factor + 1 - kernel_size + 1. The example with a width of 16, factor 2 and kernel 3 gives 31 after upsampling and 29 after the convolution, so the shapes (8, 2, 29) and (8, 2, 29, 29) should hold. The 2-D docstring also notes that forward prints a line "upsampling_factor k" each time it runs, and it puts that line in the example output, so the doctest matches what the layer actually does today. I need to check that the printed text is exactly that before relying on it.

For the repr, the awkward part is that in_channels, out_channels and kernel_size are not obviously stored on the Unfurlet object. The attributes I'm documenting are only the two parts and upsampling_factor. I could copy those values onto self in u1_init and u2_init, but that duplicates state that can go stale if someone swaps the inner part. Instead I'll have the repr read through the part with dotted names such as "lintrel_stride1.in_channels". I need to confirm that ql::repr_call resolves dotted attribute paths. If it doesn't, it needs that support, which would be better than adding fields. The only difference between the two dimensions is the part name, so one template repr_of<D> chooses each dotted name with a ternary on D. That mirrors how forward_of and backward_of are already templated on the dimension.

Edge cases: repr should not fail if called on an object whose __init__ raised or never ran. How repr_call handles a missing attribute is worth checking, but that belongs to the shared helper, not this file. The docstrings must also not promise things the code doesn't do. I describe the inserted zeros as never multiplied, and that needs confirming against the forward path. I give the upsampling rule as k - 1 zeros between neighbouring samples, consistent with the resampling docstrings.

Nothing else in this module has to change. The constants sit in the anonymous namespace next to module_def. The __repr__ entries use an empty signature and nullptr doc, like the other modules.

Tests should check that both classes' __doc__ is non-empty and starts with the one-line summary. They should run the docstring examples as doctests, including the printed line for the 2-D case. They should assert the exact repr strings, for example Unfurlet1d(in_channels=4, out_channels=2, kernel_size=3, upsampling_factor=2), in whatever format repr_call produces. One more check is worthwhile: replacing or mutating the inner convolution's channel count should show up in the repr, which pins down that the values are read through the part and not cached.